The session object has turned into a grab bag. It carries one-line forwarding wrappers for each instrument page read, write and pause, and it also holds output capture, error printing and text formatting helpers. Commands should reach the instrument directly, and the output and text helpers should live on their own, so the session only manages the connection and its messages.

Today RunRead calls session.ReadUser1Page, ReadUser2Page, ReadMaker1Page and PauseBetweenCommands. Each of these only forwards to m_instrument, the page reads with the session passed in. The same pattern shows up in the apply, clock and monitor commands, which also use WriteUser1Settings, WriteMaker1Settings and ReadReadings. Every command already reaches session.Instrument() for its values. That makes the wrappers a second path to the same object, and every new instrument operation would need another one. I am dropping the wrappers and calling session.Instrument().ReadUser1(session) and the rest at each call site. The order and the short-circuiting stay exactly as they are: user page 1 first, then a pause and user page 2, then a pause and maker page 1 only when the user 1 read succeeded.

The output and text helpers are leaving the session source: PrintError, CapturedOutput, NoteOutcome, Unpadded, PcClock and DateTimeText. Any file that used them through session.h now has to include cli/output.h or cli/text_forms.h instead. That is why this file picks up both includes. TellInSession also moves into the anonymous namespace. A test should check that read and apply still send the same command sequence with the same pauses, and that a failed user 1 read still skips the later pages.